Simulated tape wow always begins at the same point of its cycle, so every take, whatever its seed, wobbles in lockstep. The wow's starting phase should come from the impairment seed. The same seed must reproduce the same timing, and other seeds should shift it. Tape position must stay consistent with the speed throughout.

Today CTimeWarp builds its speed as m_dSpeed times one plus depth times sin(omega t), and TapeAt integrates that with the constant 1 − cos(omega t). Both LayOut and RenderFrames construct the warp from speed, wow percent and wow Hz alone, so the phase at playback start is always zero. The seed already drives hiss, dropouts and noise, each from its own CRandom stream. The natural fit is to draw the phase the same way: add a fourth stream constant, kWowStream, and a WowPhase function that returns 2π times NextUnit from that stream. Because the stream is separate, the other impairments keep their draws.

CTimeWarp then takes the phase. TapeAt's constant becomes cos(phase) − cos(omega t + phase), so tape position is still zero at t = 0 and still the integral of the speed. Both callers pass WowPhase(impairments). A test should check that the same seed gives an equal phase and that other seeds give different ones. It should check the phase lies in [0, 2π). For several speeds and phases, PlaybackTime should invert a numerically integrated tape position. Playback timing at some point should differ between seeds.